Several slot edits still act on the grid as it was drawn, not on the court as it is when they write. Changing the player count applies to whoever holds the slot now, even if another station has rebooked it to someone else. A paste or a Book action can book an hour that a longer booking made meanwhile for the hour before already runs into. Two stations pasting the same cut waiting-list entry can book that customer twice. Each of these should be refused, with the user told why, so that no booking is silently altered or doubled.

Today PlayerCountChange::Write locks the slot's row with SELECT ... FOR UPDATE and refuses only when the row is gone ("The field is empty"). It never asks who the booking belongs to. If another station gives the hour to Carl after my grid showed Ben, the count I typed for Ben is written onto Carl's booking. The cause is that the dialog carries only date, time, court and action time, and the write trusts that the slot is still the one the user looked at.

I want the write to compare against what the user saw. So Write takes the name the grid showed. Inside the same locked read it selects b_bookername as well, and refuses with ChangedSinceShown when the name differs, so nothing is written. I could re-read the slot when the dialog opens or on OK, outside the transaction, but that leaves the same race, only narrower. The check has to sit under the same lock as the update. The empty check stays first, so a cleared slot still reports "The field is empty". A rebooking under the same name would pass, and I accept that limit. To carry the name, frm_AskNPlayer gains a shownName parameter and member. SlotMenu passes m_grid.NameCell(row), and the header comments say what is refused. The existing test now passes "Ben". I extend it: set the booker to Carl, expect the prompt "The slot was changed at another station since it was shown: it now holds Carl. Please look at it again.", then delete the row and still expect "The field is empty". Only the one earlier change row may remain.

Paste and the Book action have the same flaw, judged on overlap. A stale grid at 19:00 does not know that someone booked 18:00 for 90 minutes meanwhile. The decision about whether the hour before runs into this one has to be made against the database at booking time, not from the drawn rows. The first part of the new test pins the single-threaded case. The paste must leave 19:00 empty and say "19:00 was not booked: the slot before it runs into it. Please look at the grid again."

The harder case is a true race. Over three dates, I pair hours that run to 24:00 and on to 01:00 and 02:00, so the late rows are covered too. One thread plans and books the later hour through the planning step, alternating between paste and Book action. The other books the earlier hour for 90 minutes through doBooking. A barrier starts both together. Exactly one of them may win, so "Copied" at the later hour must differ from whether the long booking succeeded. Neither may end in a VbError, and every loser must be told, so the prompt count equals the number of rounds. This probably needs the planning and booking steps exposed where the test can call them, which is why the test reaches for the slot-offers header.

The waiting-list case cannot be tested honestly with threads in one process, since shared in-process state could hide the race. I start two separate paste-station programs per round with QProcess, each on a different hour for the same entry. Each reports "ready" only after reading the entry, and both are then released with a newline. Over 24 rounds the customer must be booked once. The combined output must be exactly the entry-gone message, both programs must exit 0, and the waiting list must end empty. The helper program and its build wiring still need adding.

Each test should pin outcomes, not timing: one booking per contested hour, nothing written on refusal, and every refusal reported to its user.